Times typed into a time box come out wrong or not at all. In a meeting's "Ora" field, if I click somewhere other than the start of the hour and type "10:00", the stored time is not 10:00. The box only accepts digits at the start of a part. Times should be typed in full, wherever the cursor stands, in any of the forms people use ("10:00", "10.00", "1000", "930"). A time that is not a time must be refused with a clear message, and this must also hold when saving from the toolbar, with Ctrl+S, or with a window's own Save/Ok button.

Today the picker's box only takes a whole entry for date formats. The `wholeEntry` flag is true there, and a digit starts a fresh entry that is read on Enter or when the box is left. Time formats fall back to the stock QDateTimeEdit. It types one part at a time and ignores digits typed anywhere but at the start of a part. So a click after the hour followed by "10:00" is lost. When a date is refused, `commitTyped` puts the old value back and shows the message, and the caller gets only false. A save therefore throws away what the user typed.

I want to extend the same entry to times. I'll replace the boolean with an entry kind (parts, date, time) and add a static `parseTypedTime`. It reads from the hour, takes separators ":" or "." or none, and handles two or three parts depending on the format. One or two digits alone fill the part the typing began in (`fromPart`), and the other parts keep their shown values. A time has no "missing day" case, so unlike a date it can be read as it is typed. The value then follows the typing, and the box is reformatted when it is left.

A refusal should behave differently depending on who asks. Leaving the box restores the old value and tells the user. A save keeps the text, tells the user and puts the focus in the box so it can be corrected. A quiet reading keeps the text and says nothing. Saves cannot rely on focus-out, because a toolbar action or a button click leaves the focus where it is. So I'll add `commitTypedIn(window)`, which goes through every picker in the window and stops at the first one refused. I'll also add `connectSave` so a window's own buttons run it before their action. The toolbar's Salva and Ctrl+S probably need hooking into this before SaveRow, and I still need to check where that happens in the form code. Bound reading while text is still unread should throw a value error rather than store the old time.

Tests should cover these things. Each typed form, at several cursor positions, should give the expected time in "H:mm", "HH:mm" and "HH:mm:ss", with the text shown as typed until the box is left. "25:00" should give "\"25:00\" non è un'ora: scriverla come hh:mm." with the title "Errore Immissione Ora". On save the text should stay and typing should still be in progress; on leaving the box, 9:30 should be back. In Riunioni, saving after typing should store the typed time and show no message box.